The command-line report command cannot produce the month summary reports (numbers 14 to 18) the way the Reports area does. To get one today, a user has to pass the month's formula and selection text by hand through --formula0 and --text-b, and must know exactly what the Reports area would put there. A user should be able to name the month and get the same report the application prints. A month outside 1 to 12, or a report number that is not a month summary, should give a clear error.

Right now `report` reads --formula0 and --text-b directly and passes them to `setFormula(0, …)` and to `prepare()` as the second text. Nothing fills in a month summary's formula or selection for the user, so getting reports 14–18 to match the Reports area from the command line means copying values the GUI computes itself. I want a `--month M` option that derives both values from the report number and month, using the same source the Reports area uses, so the two cannot drift apart.

That source should be `reportoptions::monthSummaryReport(number, month)`, from report_options.h. It returns something optional holding `formula0` and `selection`. I keep formula0 and textB as locals initialised from the existing options. When --month is present, I overwrite both from the summary, so --month wins over any explicit --formula0 or --text-b. --formula1 and --text-a are still read as before. If the month does not parse, I pass 0, and that should make the lookup come back empty. An empty result gives one failure message: the month must be 1 to 12, and the option only works for reports 14 to 18. Both bad input cases go through that one check, so I don't validate twice. I also add --month to the usage string.

Tests should cover several things. --month on each of reports 14–18 should give the same formula and selection the Reports area produces. A non-numeric value, 0, and 13 should each fail with the message. --month on a report outside that range should fail too. Giving --month together with --formula0 or --text-b should end with the derived values used.